When a large table's rows cannot be placed on screen, the read quietly falls back to looking at every child. That costs the app seconds and the read its time, and nothing marks the result as incomplete. The read should not fall back that way. It should say when a large table's rows could not be located, so the read can be marked not whole. Finding which rows cross the visible area also needs to cope with rows reported anywhere in the 32-bit range, and it should be testable on its own without a live accessibility bus.

Today `showingIndices` returns an optional vector of child indices. Nothing means "the table is small or cannot tell", and callers then look at all children. Those are two different situations under one answer. A small table (under `fewCells` cells) should be read whole. A large table whose row extents cannot be found should not trigger a scan of thousands of children. The header comment already warns that such a scan costs the app seconds.

I am splitting the answer into a `ShowingChildren` struct. Its `indices` stay optional and keep their meaning for small tables or tables that report no rows. An `unplaced` flag says the table is large but its rows could not be placed. In that case `indices` hold only the children before the first cell, and the caller marks the read as not whole. I prefer this to a tri-state or a sentinel vector because it keeps the existing "nothing means all" path intact and adds one explicit bit.

The row search moves into `rowsCrossing`. It takes the row count and a `RowExtents` callback, so it can be tested without AT-SPI. It returns the half-open range [first, end) of rows crossing `visible`, or nothing when a row the search needs cannot be placed. Because apps may report y coordinates anywhere in the 32-bit range, the comparison arithmetic probably needs wider integers to avoid overflow. Tests should cover:
- rows entirely above or below the visible area
- partial overlap at the edges
- a single row
- zero rows
- an unplaceable row in the search path
- extreme coordinates near INT_MIN and INT_MAX

Callers of `showingIndices` still need a look so they can handle `unplaced`.